The in-memory backend keeps a message's class, subject, topic and profile fields as separate members, with fields looked up by name only. That fits poorly with code that reads and writes message properties by tag and asks for named properties by identifier. Profiles are also checked loosely: mailboxes and the public folders cannot be given an "id", odd-length hexadecimal is accepted, empty or "\"-holding folder names and empty message classes get through, and a duplicate identifier error does not say where the first use was. I want every message held as one set of properties addressed by tag, and profiles checked strictly enough that bad input fails early with a useful message.

Today `MessageData` has `message_class`, `subject` and `topic` as plain strings, plus `fields` as an ordered list of name/value pairs that are compared without regard to case. `FieldByName` walks that list, and the class filter in the message collection compares `message_class` directly. Nothing links a field name to a property identifier, so any code that asks for a property by tag has no way to reach these values. That is the gap I need to close.

I will give each message one list of properties, each holding a full tag and a `Variant`, with at most one entry per identifier. Class, subject and topic go under their own identifiers, and named fields go under identifiers handed out by a named-properties registry owned by the `Organisation`. The registry belongs to the organisation rather than to the loader because the session and the helper library will ask it for identifiers later in the run. I could keep the three text members and add a property list beside them, but then the same value would have two homes that can drift apart. So I drop them and add small accessors on `MessageData`. `Find` matches on the identifier, and also on the type when the tag names one, with the two text types counting as one. `Set` replaces any entry with the same identifier, and `Text` returns "" when the property is missing or not text. Callers change to match: `Subject`, `Class` and the class filter read through `Text`. A scratch message sets its class with a String8 tag. `FieldByName` looks the name up in the public-strings set and returns not-found when no identifier exists, which is correct because a name nobody ever asked for cannot be on any message.

On the profile side, mailboxes and `publicFolders` now accept an `id`. It is registered through `TakeId` before the store is built, so `NewStore` gets an optional identifier that is already taken. That parameter defaults to none, so other callers still get the stable identifier made from the name. Identifiers must be whole bytes: an odd digit count is refused, and `emailNEntryId` probably needs the same rule because it becomes binary through a new `BinaryOf`. That returns an array of byte values 0 to 255 with lower bound 0. `TakeId` will return the upper-case form and remember where each identifier was first used. A duplicate error can then name both places, or say the first one came from an identifier the backend made.

Other checks: a folder name must be non-empty and must not contain "\", because that is the display-path separator and such a folder could never be found by path. A message class must be non-empty, and field names must be non-empty. The header comment describing the profile rules must be updated to match.

One case to watch is that the `Hex` helper has one message for both faults, so an empty id gets the whole-bytes message, which begins with the plain "hexadecimal text" wording. Another is that ids made by the backend are in the taken set without a recorded place. The loader also needs to include the properties header for the tags and identifiers.

Tests should pin down these things: the exact duplicate messages, including a message id that clashes with a mailbox id in different case; an odd-length id; an empty public-folders id; a missing, empty or backslash-holding folder name; and an empty class. I also want to check that `FieldByName` still finds fields without regard to case and still reports not-found for an unknown name.